Scripts can only be run from a named file today. There is no way to pipe a script into the interpreter on standard input, which rules out use from shell pipelines, heredocs and generated code. A script that starts with a `#!` line, so that it can be made executable and run directly as a command, also fails because that first line is handed to the loader as script text. Both should work. Input from standard input should load exactly like a file, of any length, and a leading `#!` line should be ignored, whether the script comes from a file or from standard input.

Right now `load_file` opens the path, uses `fstat`-style status to size a first buffer (the file size plus one for regular files, otherwise 4096), then reads into collector memory with `fread`. When the buffer is exactly full it probes with `fgetc` and grows only if more data really comes. It NUL-terminates the buffer and passes it to `load_text`. The reading logic is tied to this function, so nothing else can load from an open `FILE*`, and the text goes to `load_text` as it is, `#!` line included.

I am moving the read loop into a helper that takes a stream and a size hint. A hint of zero falls back to 4096, and the loop stays the same otherwise. `load_file` computes the hint from the status as before, and a new `load_stream` passes zero. The loop already copes with streams of unknown size, so one could just hand "/dev/stdin" to `load_file`. That depends on the platform, though, and errors would name a made-up path. Taking the stream directly is simpler. `load_stream` does not close the stream, because the caller owns stdin.

For `#!`, a small function checks the first two characters and returns a pointer to the first newline, or to the terminating NUL if there is none. Starting at the newline rather than after it keeps that line break in the text, so line numbers in later error messages probably still match the file. It is worth checking how the scanner counts lines. A lone `#` with no `!` is left alone. A file holding only a `#!` line with no newline becomes empty text. A NUL byte still ends the text early, and a read error is still treated as end of input.

A declaration for `load_stream` is needed in the loader header. The script runner gains a standard-input entry that uses it and sets the header the same way the file path does. Whatever picks between file and standard input on the command line still needs a look. Tests should cover: a `#!` script from a file and from stdin, with an error on a later line reporting the right line number; a `#!` line with no newline; stdin input larger than 4096 bytes so the buffer grows; a file whose size exactly fills the buffer, where the probe hits end of file; and a plain script whose behaviour does not change.